The web entry can lay out a run's worksheets as pages, but a pupil cannot practise on screen. The page cannot ask for a sheet's problems in a form it can fill in digit by digit, and it cannot check what the pupil writes. I want the page to ask for sheet N of a seeded run, for one problem or all of them. It should get back the same problems the printed sheet has, worked the way the answer sheet works them. It should also be able to have each entry, or a finished figure, judged with the kind of mistake and a hint.

Today the web entry has ReadAnswer and MakeAnswer. MakeAnswer turns a query into a run and draws its pages, and RunSheets draws every sheet of a run from its seed. WorkMultiplication already works a problem into partial rows, each with its own carries, and gives ProductCarries when only one row is used. When two or more rows are added, though, nothing records what each column carries into the next. A figure that walks the pupil through the final addition needs that to state a column sum's carry in and carry out. So I will give the worked result its addition carries. I sum the row digits per column from the right and keep going while a carry remains. A column that no row reaches, which happens past a skipped 0 digit, can still take a carry and pass one on.

The practice figures have to be the run's own problems, not a fresh draw. So the practice entry reads the same address MakeAnswer reads and calls RunSheets with the same seed, then works each problem with the answer sheet's code. The test checks this directly. It runs RunSheets for the g5-hundredths-x-tenths preset with seed 42 and collects the sheet the callback numbers 1. It then expects practice=2 to give the same multiplicand and multiplier texts in order, a product equal to PlainProductText, and problem numbers from 1. With number=7 the second sheet should report number 8, and problem=3 alone must equal the third figure of the full list.

Judging one digit at a time means one call per keystroke. Drawing the run again each time would be wasteful: sheet 100 draws 100 sheets. So I keep the last sheet made, keyed by the run's address plus the sheet number, and reuse it only when a seed was given. If Address refuses the options, the key falls back to the typed pairs. Without a seed every call would be a different sheet, so judging must refuse a query without one, reporting the field "seed". The test pins that down.

For the figure layout I take 2.35 × 1.4 as a small case. The test fixes the exact fill order of its cells by line, column, digit and strike. It also fixes the multiplicand's point at 2, the second row's place at 1, and the product point at column 3, not struck, with 2 multiplicand digits. Step 10, the sum of the last column, should be a columnSum whose only addend is 2, with a carry in of 1. The step before it writes a memo at column 3 with value 1, which is exactly the new addition carry. The final step is a strike.

Judging then has to cover each kind of entry and each refusal. A 4 in cell 1 is right, and a 2 there is partialCarryForgotten. A 2 in cell 9 is additionCarryForgotten. point=3 is right, while an empty point means no point and so pointMisplaced. Striking column 0 is right, and striking column 2 is valuedDigitStruck. Each of these refusals comes back as one error naming its field: cell 10 for a figure of 10 cells, digit 12, a missing digit, an unknown judge kind, a digits item with two parts, and a struck value "a". Every accepted verdict must be right exactly when its mistake is "none" and must carry a hint exactly when it is not.

For judge=all I use a whole figure with the second row written unshifted, the point right, and both columns 0 and 1 struck. The answer must be wrong overall. The first cell should be fine, cell 3 rowShifted, and cell 5 blank with entered null. The stray digit should be rowShifted and the point right. Only the wrong strike, on column 1 as valuedDigitStruck, should be listed. The test file also needs the sheet_run, worked_multiplication and run_options headers.